Repainting a window creates hundreds of paint contexts, and each one allocates a fresh zero-filled pixel buffer for its rectangle and throws it away afterwards. That allocating and clearing is wasted work, because every paint fills its whole rectangle anyway. Window repaints should stop paying that per-canvas cost, and paints nested inside another paint must keep working correctly.

Right now FlPaint sizes its pixels vector from w and h when it is constructed. That allocates and zero-fills w*h*4 bytes every time. The destructor copies the buffer to the window with fl_draw_image and then frees it. Clearing the buffer buys nothing, because each paint covers its whole rectangle: a canvas starts from the window's background. So a stale buffer from an earlier paint is fine to reuse as is. I'll keep a small pool of spare buffers. The constructor takes one from the pool and resizes it to the needed size; the destructor hands it back after drawing. resize only zero-fills bytes beyond the old size, and once capacity has grown, later paints avoid new allocations.

A single shared buffer is the obvious shortcut, and it's wrong. A redraw function can serve the windows, so one paint can be constructed while another is still alive. That's why each FlPaint must own its vector for its whole lifetime: take it by swapping out of the pool, give it back by move. I'll cap the pool at four entries so deep nesting can't make it grow without bound. Negative sizes still clamp to zero through std::max. The pool is a plain global with no locking, which assumes painting only happens on one thread; that still needs confirming. A test should nest two paints and check that each draws its own pixels, and also check that reused buffers at different sizes come out correct.